Many event-system source files each define their own identical private helper that fetches the current event run state and returns it only when a frame is running. The duplication invites drift. These files should share one definition. The headers for frame run state and the event program also belong under their proper layers.

Right now this file, and fast loops, the timer object, the player object, the create and shoot actions and several others, each carry an anonymous-namespace State() with the same body. It calls CurrentEventState() and yields the state only when s->run is set, otherwise nullptr. Every copy must keep that null check identical. If one drifts, a condition or action could touch a null run pointer between frames. I mean to drop the local copies and have the callers use a single shared State() with the same semantics. Its declaration probably lives next to CurrentEventState in the frame run state header, but that needs checking.

I am also moving includes as the headers relocate. frame_run_state goes from shell to core, event_program from events to startup, and elsewhere object_moved goes to objects. Every file that uses the helper needs the new include, or it will not compile. A test should confirm State() still returns nullptr when no run is attached, and returns the state once a frame runs.